Each imagewright-cli command does its own command-line parsing today, and they do not agree. Some check their arguments through a shared helper, some split options by hand, and bootimg build passes its words straight to mkbootimg. The results differ from command to command: where options may stand, how usage errors are reported, and whether a relative path is taken from the folder the command was started in or from the workspace. I want every command to parse the same way. Options should be accepted before or after the arguments, --help should be answered, and anything that does not fit should be refused with exit status 2. Every path the user gives, whether an argument or an option's value, should be read relative to the start folder, so outputs land where the user asked.

Today the header gives each command a CliHandler that takes the raw QStringList after the command name. A handler can use parseCliArgs, which splits the words into positionals, value options and flags. It can use cliPositionals, which checks that there are no options and that the word count falls between a minimum and a maximum. Or it can do neither. Paths are only correct if a command remembers to call cliPath, which depends on main() having called setCliStartFolder before it enters the workspace. The fat command's handler reads the verb itself and then counts positionals. The bootimg unpack handler counts to two and rejects any flag. bootimg build hands its arguments to mkbootimg untouched, so a relative --output or --kernel is resolved against the workspace and not against where the user was standing.

The root cause is that the knowledge of what a command accepts lives inside the handler's code. I want each command to declare its shape as data and have one parser interpret it. A CliArg is a name plus a kind: Path, Word, OptionalPath or OptionalWord. A CliOption is Flag, Value or PathValue, and a path option can carry a keepWord such as NONE for --ramdisk, which must not become a path. A CliSyntax groups an optional verb, the arguments, the options and the handler. A command holds one syntax with no verb, or one syntax per subcommand. parseCliCommand takes the command, its words and the start folder. It returns a CliParse that holds the chosen syntax, or an error when there is no syntax. The parser then produces error texts from the declarations, such as "expected IMAGE and DIR", "expected extract or make" and "unknown subcommand X", so every command words its errors the same way.

I considered keeping parseCliArgs and adding path resolution to it. That still leaves every handler to count positionals and to remember which of its values are paths. It also cannot produce consistent messages or handle --help centrally. Declaring the syntax removes both duties. Handlers receive CliArgs whose paths are already absolute, and they keep only the real work. The global start folder and cliPath go away, because resolution happens once during parsing, before main() changes directory. That is the ordering the new header comment describes.

bootimg build is the awkward case. mkbootimg reads its own option pairs, and I do not want to list all of them. So a syntax can set passOptions, which hands on any option it does not list together with its value. I also keep a words list that preserves the original order with path values resolved. build declares only the options that name files and passes a.words to the tool. --ramdisk NONE has to stay NONE. Also, the --opt=VALUE form needs its value resolved when the option is a path option.

Beyond the parser, I add cliDone and cliFailed to shorten the usual "status line, then return" endings. Status now also goes to the run log, but usage errors stay out of it. I add findCliCommand so main() can look a command up, parse it, report the usage on error, and only then enter the workspace and run the command. Every cmd_*.cpp needs to move to the new registrar signature. That includes fat, whose optional LABEL becomes an OptionalWord and whose SIZE is a Word so that "1024m" is not turned into a path.

Tests should cover several points. Options must be accepted before and after positionals, and "--" must end option parsing. Relative path arguments and path-option values must resolve against the start folder. Word arguments and keepWords must stay as typed. Missing, extra or unknown words must produce exit status 2 with the generated message. A missing or unknown verb must be reported. For bootimg build, unknown options must pass through in their original order.